The main window class carries every System Check and GPS Status widget, label and handler directly, which makes it bloated and hard to maintain. Both diagnosis tabs should become self-contained pages, with the soak test still able to compare the AIS report counters against its reference.

Today the soak test's Differences() reads the AIS report counts straight off the window as form->ReportCounters and compares rxA, rxB, txA and txB with the reference counts. I am moving the System Check tab out of TForm1 into its own page object, and the GPS Status tab likewise. Once that happens, the window no longer holds the counters as a public member. The page owns them and exposes them through an accessor. So this test has to reach the page instead.

I locate the page by its object name, "TabSheetSystemCheck", using the existing Find helper, and call ReportCounters() on it. This avoids keeping a forwarding member on the window just for tests, and it matches how the diagnosis fixture finds the pages. The test now needs the page's header. The comparison and its message are unchanged, so the soak test should keep checking that the counts shown match what the simulator sent.